When the DMS server's clock runs in a different time zone from the grabbing machine, the guide's time stamps carry the machine's zone offsets. It should be possible to name the server's zone so the stamps, including those on daylight-saving nights, come out as a machine in that zone would write them.

Today AppendDMSTimeToXmltv turns a server time into an XMLTV stamp with the offset of the machine's own zone at that moment. That is only right when the machine sits in the server's zone. A server in Berlin grabbed from a UTC machine gets +0000 everywhere instead of +0100/+0200. The TLocalZone a stamp is written through should be able to carry a zone name. An empty name should keep the machine-zone behaviour so nothing changes for existing setups. The test needs a machine zone unlike any case zone. Pacific/Chatham with its +1345 offset makes that plain.

The test runs every StampCases entry, switch nights included, with TLocalZone built from c.Zone, and expects the same text as the machine-zone test gives. It then checks an empty name against the Chatham machine zone and expects "+1345". The request's start= day number and the ini setting probably need the same zone passed along. Those still need a look elsewhere.